The trailing comments on the port-field and image-offset constants sit in ragged columns. In the port-field group the first six comments start one column short of the ones on the mask and shift lines beneath them. The two image-offset comments are padded further out than the declarations need. This is cosmetic, but it makes the block harder to scan and will probably trip an automatic format check. I want the comments aligned with no change to any value.

Right now the constants in the port-field block all carry trailing comments, but they don't line up. DataBitsFirst, ParityFirst, StopBitsFirst, TCPSvrCountFirst, TCPStyleFirst and UserRegOn have their comments one column to the left of the comments on TCPStyleMask and TCPSvrCountShift. TCPStyleMask has the longest declaration, so it sets the column. The two image-offset constants, ImageBaseFlagsOff and ImagePortFlagsOff, are padded past the end of their longer declaration, so their comments float further right than needed.

The fix is whitespace only. In the first group I move the six short lines' comments out to the column that TCPStyleMask and TCPSvrCountShift already use. In the second group I pull both comments in so they start one space after the longer declaration. This looks like what a formatter that aligns trailing comments would produce. I expect the tree's format check to go quiet on this file, but I still need to confirm which formatter settings apply. I'm not renaming or regrouping anything, and no value moves. The 3 and 117 in the comments stay the same, and the flow-control comment and the work-mode block that follow are untouched.

Nothing here can change behaviour, so no new test is needed for it. The existing tests and the two-subnet namespace test that lands alongside should build and pass as before. The only thing worth checking is that the file compiles unchanged and a format check reports it clean.